After "save and new" from an edit window, the open list gets the new record as row 1, but the row numbers in column 0 are not renumbered. The "共计：N条" total in the page label also stays unchanged. The list should renumber its rows and count each new record, so what the user sees matches the data.

Today, in "新增" mode, refresh_grid_row inserts a row at position 1, makes it current and fills its cells. When the list has status boxes, column 0 holds the processing time, so nothing breaks there. In plain lists, column 0 is a running number, so after an insert the new row lacks the right number and every row below it is off by one. The page label's total is text set by load_paged_grid, and nothing touches it afterwards, so it stays behind. I could reload the whole page, but that resets the scroll position and re-queries everything. Instead I'll renumber column 0 from row 1 up to rowCount only when there are no status boxes.

For the total, I'll pass an optional QLabel* defaulting to nullptr so existing callers still compile. I'll bump the number only when the text matches a leading "共计：(\d+)条", and leave any other text alone. Edits in other modes stay untouched. PartnerEditWindow needs the list's page_label accessor. The tests should do two save-and-news and then check that column 0 reads 1..n and the label shows rows+2.